The alarm tests each define their own sound stub that records when it plays, and every test wires it up by hand by pointing it at the fake timer after construction. Other test files probably need the same recording sound, and copying the class around invites drift. I want a single shared counting sound that any test can use. It should be built directly from a reference to the current time, so a test can't forget to connect it. The existing alarm tests should keep asserting the same play times as today.

Right now the alarm test file declares TCountingSound locally as a subclass of TAlarmSound. Its Play() appends Timer->Now to a Plays list, and Timer is a raw pointer to TFakeTimer that defaults to nullptr. Each test (thresholds, repeatsEveryThreeSeconds, aDropForOneTickRestartsTheCadence, staysSilentWhenNotOnline) creates the sound and then sets sound.Timer = &timer. That leaves a window where Play() would dereference null if a test forgot the assignment. It also ties the stub to TFakeTimer specifically, which makes it awkward to share with tests that keep time some other way.

I'm moving the class into a shared support header, support/uCountingSound.h. Its constructor takes a pointer to the time value instead of a timer object, so tests write TCountingSound sound(&timer.Now). Depending only on a pointer to the now value, rather than on TFakeTimer, keeps the shared header independent of this file's local fake timer, which stays defined here. Because the binding happens in the constructor, there is no half-initialised state. I'll keep the public Plays list of ints so the existing QCOMPARE checks against lists like {0, 3000, 6000, 9000} and {0, 2100, 5100} work unchanged. The type of Now should probably match int, and I need to confirm that against TFakeTimer. The new header also has to be on the test target's include path and, if it has a source file, in the test build. Whether the support header needs a .cpp at all is worth a look.

No behaviour of TLtrAlarm changes, so the tests' expectations stay as they are. What they must still pin down is that the recorded play times equal the fake clock at the moment Play() runs. That covers the three-second cadence, the cadence restarting after a one-tick drop, and the single play with no repetition when not online.